A hit test on the globe always returns the topmost object from any shown, selectable layer. A caller that cares about only some layers has no way to say so. For example, a tool that picks from one particular layer gets nothing back when an object on another layer covers the spot. Hit testing should take an optional choice of which layers count, and find what lies beneath layers it skips.

Today TopHit walks the layer tree from the top down. It skips disabled layers and layers not visible at the current zoom. It checks sub-layers from last to first before the layer's own objects, and returns the first hit from any layer that has an object source. GlobeHitTest and TGlobeView::HitTest just pass position and tolerance through, so the topmost object always wins. The only way to look past a layer is to disable it, which also changes what is drawn. I want an optional predicate on a layer, defaulted to nullptr, threaded from TGlobeView::HitTest through GlobeHitTest into the recursion. Existing callers then keep working as before. Filtering after the fact would not work, because TopHit stops at the first hit.

The filter should gate only a layer's own objects, not its sub-layers. A rejected parent must still let an accepted child be found. So the recursion into sub-layers runs regardless, and the check sits next to HasObjectSource. Enabled and VisibleAtZoom still apply before the filter. The declaration needs <functional> and updated comments. In the test, filtering down to the lower layer should return the object that the top one covers.